When the torque trainer test that starts at idle fails, its message gives only height, the motor flag, sim time and restarts. That is too little to tell why the model did not fly. The failure message should also show motor speed, throttle, attitude, propeller strike and damage.

The `flight` lambda in `TheTorqueTrainerStartedAtIdleCanBeFlown` builds the diagnostic that is streamed after each failing `ASSERT_TRUE(Wait(...))`. Right now it reports `height`, `engine`, `simtime` and `restarts`. A boolean engine flag does not separate "running but barely turning" from "stalled". A height number does not say whether the model fell over, hit its propeller or got dented. So when the "down on its tail" wait or a later step times out, there is little to go on.

I'll add `enginespeed` (rotor[0] speed) to the probe writer, since no probe carries it yet. The message will then show engine speed, `throttle`, `modelupy`, `rotorstruck` and `dents` next to the fields it already prints. I'm assuming `modelupy`, `rotorstruck` and `dents` are already written by the probe output, and I still need to check that. A name missing from the probes would probably just read as a default value in `State`. The assertions themselves stay the same; only the diagnostic text grows.